Several test assertions comparing captured output against long error-message strings run past the project's line-length limit. They are hard to read and trip the formatter's check. Rewrap them so every line fits, without changing what any test checks.

In the save-fault test, the branch where the faulty run exits with status 0 checks that standardOutput contains the "[HighScore] ERROR: Could not save highscores.dat: No space left on device" line. The find call and its literal sit on one line that is far too long. The same pattern appears in the high-score record test and the game-program configuration-error test, and the high-score file test has an equally long EXPECT_EQ against its message. This is a formatting problem only. The strings, the comparisons and the npos checks are correct as they are.

I want the output to match what the formatter would produce. So I break after the opening parenthesis of find and move the literal to its own line, indented under the call. In the other files, the second argument (std::string::npos, or the expected message in the high-score file test) moves to its own line. I leave the message text intact rather than splitting it into concatenated literals. That keeps each expected message searchable as one string. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.